When a paint element is read, the notes produced for out-of-range values should list scan power first, then scan speed, then the parameters that fall back to the shared defaults. Today this order depends on how the engraving field list is arranged, so the note order is fragile.

readPaintParameter makes two passes over EngravingParameters::fields(). The first pass reads every field outside the default set, falling back to the PaintParameter's own value. The second reads the default-set fields, falling back to defaults. The comment promises that power and speed notes come first. That only holds if the non-default fields are exactly scanPower and scanSpeed, in that order, within fields(). The order between power and speed follows the table, and any other non-default field would slip its note in among them. I want the promised order to be explicit rather than a side effect of the table.

So I read scanPower and then scanSpeed directly through readClamped with A::scanPower and A::scanSpeed, each falling back to p's own value. After that, one loop handles the default-set fields, falling back to defaults. Fields that are neither power, speed nor in the default set would no longer be read. I still need to check whether fields() has any such field, and whether inDefaultSet ever covers power or speed, because then they would be read twice. A test should give a paint element with out-of-range power, speed and at least one default-set attribute, and check that the notes come in that order and that the clamped values are right.